The preview from screen2bmp --preview is always drawn in half blocks. It has no colour, and there is no way to choose how it is drawn. I want a braille form through --preview=blocks or --preview=braille, with a sensible choice when plain --preview is given. I want colour controlled by --color=auto|always|never, with NO_COLOR respected. A very wide picture's preview should be written without holding its whole line in memory. The picture-file tests should cover only picture files.

This test file covers the picture files from the bitmap writer, such as the raw PBM with ink black. It also carries a Preview test. That test runs write_preview through the written helper with only a bitmap, checks the three rows of half blocks under the caption for the 10 x 5 glyph, and checks preview_caption for 144 x 40, 145 x 40, 144 x 41 and 200 x 60. write_preview now takes a PreviewStyle with a form, a column count and a colour flag, so the two-argument call no longer fits. The preview also stops being a small addition to the bitmap output and becomes a feature with its own options. So I take the Preview test out of this file, drop the screen/preview.h include, and make the header comment say the file covers only picture files.

I don't want to grow this test to cover every form and colour. The preview's own tests probably belong beside the braille form, the choice of form by columns, and the colouring, and I still need to decide where those live. Wherever they go, the caption cases must stay pinned: exactly 144 x 40 fits, and one column or one row over is too wide or too tall. The blocks rendering of the glyph must stay pinned too. The command-line tests already compare that rendering, plain and painted, and the resources test checks a 100000000-wide preview written in pieces.